Files this program writes itself, whether saved folder files, replaced files or example copies, are treated by its readers like any file written in place. Readers wait until the file has been left alone for a while before they take it. The program's own complete writes should be readable at once, with no settling delay.

Right now TFolderSave::WriteFile and ReplaceFile write the bytes, copy the old file's mode with fchmod when a regular file was there before, then fsync and close or swap. Nothing marks the file as finished. A reader using files::TReadStamp can't tell this file apart from one another program may still be writing, so it waits for the file to settle. Test helpers currently dodge this by unlinking and rewriting, or by setting a no-op pause. I'm moving the include from ReadOpen.h to SteadyRead.h and calling files::Seal on the open descriptor right after the fchmod and before fsync. That way the mark is in place before the data reaches disk and before the rename. In WriteFile, Seal comes before the SyncFile fault point, so an injected failure there still leaves the sealed temporary uncommitted, the same as an unsealed one.

Other writers need the same treatment: WriteWhole, the test TempDir, and the fuzz scratch writers through SealFile. A test should check that a file saved here is read with no pause at all. It should also check that a file rewritten in place by another program still waits.